When a request sentence has a number followed by a lone one- or two-letter word, as in 'Hall 30 T' or 'Unit 4 B', the resolver has to decide from the text alone whether that word is the number's letter. It should decide based on the catalog: treat the word as a letter only when some field being resolved actually holds a value that writes that number with that letter after it, such as 'Unit 4B', '4 B' or '4B'. Otherwise, sentences get misread.

Today `CatalogResolveCall`'s constructor builds `context_` from the context text alone. The fields are moved into `fields_` only afterwards, in `start`, once the call object exists. So when the conflict context reads the sentence's designators, it cannot ask the call's fields whether any of them writes a given number with a given letter. I pass the fields into the constructor instead. A static `held_letters` builds a predicate over them: any field whose entry answers `field_holds_number_letter` for the number and letter. That predicate goes through `CatalogContextTexts` to `ConflictContext` and `sentence_designators`. Each entry reads its values' number letters on first need and keeps them, so a question costs one lookup per field. I keep the default empty `HeldLetter` on `CatalogContextTexts` so other callers keep compiling.

The risky part is lifetime and ordering. The lambda captures the constructor's `fields` parameter by reference, and `fields_` is then move-initialized from that same parameter. This only works if `context_` is declared before `fields_` in the class, because members initialize in declaration order, not in the order of the initializer list. It also only works if the predicate is used solely during `ConflictContext` construction and never stored. I need to verify both. Tests should cover a sentence whose trailing letter matches a field value ('Unit 4 B' against a field holding '4B'), one where no field holds that pairing, and 'Hall 30 T', whose 'T' must not count as covering 'today'.